Exporting a folder to the ToolBits format names the library file after the folder path exactly as typed. When the folder is given as "." or with a trailing slash, such as "lib/", the library gets a broken name. The library should always be named after the folder it actually stands for.

In ExportFolder, the ToolBits case passes last_part(folder) + ".fctl" to WriteToolBits. last_part works on the string as the user gave it. For "." that yields ".", so the file is probably named "..fctl". For "lib/" it probably yields an empty last part, so the file would be ".fctl", a hidden file that names nothing. I could strip trailing separators before calling last_part, but that still leaves "." and ".." wrong. Resolving the folder first handles every case at once. AbsoluteDirectory in app/file_utilities.h looks like the tool for this, so I include it and take last_part of its result. I add a short comment so the wrapping is not undone later.

I still need to confirm two things about AbsoluteDirectory: that it drops a trailing separator, and what it returns for a root directory, where the last part may again be empty. The CSV export path does not use the name and is unaffected. A test should export with "." and with "lib/" and check that the library file is named after the real folder, for example "lib.fctl".